The command-line tool cannot reach a MySQL server that sits behind an SSH bastion. Backup, restore and verify take host, port, user, database, TLS and password options, but there is no way to give SSH tunnel settings for a run. There is also no way to accept an SSH host key the first time it is seen. Users should be able to tunnel an ad-hoc connection, or override a stored profile's tunnel for one run. They should be able to accept an unknown host key explicitly with --ssh-accept-new-host-key, while a changed key is still refused. This matters for scripted backups of servers that are not exposed directly.

Right now AddConnectionOptions registers the timeout, TLS and password options. ChooseProfile returns the stored profile unchanged unless TLS options or a run password change it. If they do, it copies the profile into AAdHoc and applies ReadTlsOptions and the password. Connect points the worker at the profile, sets the run timeout, and calls GetConnectionParameters inside a try that turns failures into a connect error. None of this knows about SSH, so a profile's tunnel can't be adjusted from the command line, and a first-time host key can't be accepted.

The helper file already gets AddSshOptions, SshOptionsGiven, ReadSshOptions and AcceptNewSshHostKey, parallel to the TLS helpers. In this file I register the SSH options next to the TLS and password ones in AddConnectionOptions, so backup, restore and verify all accept them. The ad-hoc path goes through ReadConnectOptions, which its header says now covers the --ssh options. So that path probably needs nothing here, though I'll check it.

For a stored profile I extend the copy-on-change rule. If SshOptionsGiven is true, the profile is copied and SetSQL_Ssh receives ReadSshOptions applied over the profile's own SQL_Ssh, just as TLS is layered over SQL_Tls. SshOptionsGiven deliberately leaves out --ssh-accept-new-host-key, because accepting a key changes no profile. That leaves one edge case. When no TLS, SSH or password override is given, the profile goes back as-is, and the check that --ssh-accept-new-host-key needs a tunnel would be skipped. So in that branch I still call ReadSshOptions against the profile's tunnel and drop the result, only for its EUsageError. A profile without a tunnel plus --ssh-accept-new-host-key then fails as a usage error, not silently.

Accepting the key has to happen around the real connect. AcceptNewSshHostKey returns a shared_ptr<void> that keeps the tunnel open while it is held. It gets called with the profile's ConnectOptions and AcceptNewHostKey set, so an unknown key is written to known_hosts and a changed key is refused. For that, Connect needs the parser, so its signature gains it. The token lives inside the try, just before GetConnectionParameters, so a failed key acceptance is reported like any other connect failure. Holding the token across that call lets the first connect reuse the tunnel that was just opened.

The other choice would be to put the accept flag into the stored options and let the connect layer handle it. But the serialization test says accept flags of a connect are never written to a profile, and the profile add command calls AcceptNewSshHostKey in the same explicit way. Keeping it a run-scoped action matches that. Every caller of Connect changes with it: VerifyOnServer with its scratch server copy, RunBackup, and RunRestore with its server copy. The copies keep SQL_Ssh because they copy the whole profile. The doc comment on ChooseProfile should also say that --ssh options, and not only --tls, produce the AAdHoc copy.

Tests should cover these cases. SSH options on a profile produce a copy with the tunnel merged over the stored one. --ssh-accept-new-host-key without a tunnel is a usage error both with and without other overrides. SSH settings without --ssh-host, or a bad port, fail as usage errors. The accept flag never lands in a saved profile, and the profile serialization test already checks that.